The print tests check the fit-or-tile page counts and the help-backed "how to print" question in two separate tests, each opening the family example on its own. They cover one behaviour: printing a diagram at any zoom, fitting one page or tiling at 100%, as the user chooses. They should be one test.

Today DiagramFitsOnePageOrTilesAt100PercentWhateverTheZoom checks page counts across zoom levels and ends by expecting 9 tiles in both tiled entries. DiagramAsksHowToPrintWithHelp builds its own TFrameFixture, opens family.kvd again, calls ShowRelationships(nullptr), and then records help topics through a TModalAnswer that asks THelpContext::Of for each dialog. The second test repeats the first one's setup only to check that the print command asks the question, and that question is what chooses between fitting and tiling. So both tests check the same flow. I will merge them into one test, renamed with "AsAsked", and mark the dialog section with a short comment saying the command asks which option, with help.

Because the merged body runs after the tiling checks, the frame and diagram are already open. I need to confirm that the earlier steps leave no modal answer in place and no odd zoom state that would change which dialog shows up. The checks on the help topics themselves stay as they are. The test still has to confirm that each dialog it meets carries a help context and that the tile counts stay at 9.